In our template-built dialogs, Enter sometimes fires a button the operator never chose. A focused push button turns itself into the default, and a dialog falls back to its first button. Scrolling the mouse wheel over a drop-down list or tab row also changes the selection even when that control does not have focus. Enter should press only the focused button or the one the template marks as default, and the wheel should leave unfocused combos and tab rows alone.

MakeButton only calls setDefault(true) when the template carries kDefault. It leaves Qt's autoDefault behaviour alone, and inside a QDialog that means every button is auto-default. So whichever button last had focus becomes the default. With no explicit default, Qt picks the first button. Pressing Enter in an edit box can then click something arbitrary. I turn off autoDefault on every button and set the default strictly from Has(control, ctl::kDefault). The template dialog's key handling takes over the rest: the focused button, else the template's default, else OnOK. Turning off autoDefault per button keeps the rule in the factory, so no control has to be walked after creation.

MakeCombo leaves its combo reacting to wheel events while unfocused, so scrolling the dialog can silently change a choice. I apply TakeWheelOnlyWithFocus there, and to the tab bar as well. A test should check four things. Enter in an edit box presses no undeclared button. A focused button fires on Enter. The kDefault button fires when focus is elsewhere. A wheel over an unfocused combo keeps its index at -1.